The panel's context menu (Verlauf, Aufzeichnung, Alle Motoren aus, Fernsteuerung, About) can only be reached by a right click, and many users never think to look there. The program also has no manual of its own: the About box only gives the path of an installed README. In addition, the status line's figures are placed once for the narrow panel, so a notice covers them and the wider two-interface panel leaves room unused. Wanted: a visible "Menü" button, a manual that opens with F1 from anywhere in the program, including over dialogs, and a status line that fits both panel widths.

Right now the Werkzeuge constructor places the status line exactly once, between the recording mark and "Alle Motoren aus" at y 290, using the window's geometry at that moment. The menu from menue_erstellen is reachable only by a right click. The About box builds its text by calling anleitung() twice and, when that finds a file, appends "Anleitung: <path>" pointing at README.md under the installed doc directory. That is the whole of the help the program offers.

For the menu I want a plain button in the window's top right corner that pops up the same menue_erstellen() result just below itself. Reusing the same menu keeps the button and the right click identical, so nothing has to be kept in sync. The row at the top has room to the right of the hidden check box at either width. I give the button a fixed width of 64 and place it 8 pixels in from the right edge, so it lines up with "Alle Motoren aus" and stays clear of "Zwei Interfaces" at the narrow width. I also set Qt::TabFocus so that clicking it does not take focus away from the panel's controls.

The panel changes width when a second interface is shown, which means any geometry computed once goes stale. I'll move the status line layout into its own function and install an event filter on the window that redoes both the line and the button on every Resize. I decide whether the panel is wide by checking if Label6 lies inside the window's rect. When it is wide, the figures get their own place to the right of "Alle Motoren aus", up to Label6, and the status line gets the call that sets that place. When it is narrow, I pass an empty rect so the figures share the single line as before. That way, on the wider panel a notice no longer hides the figures.

F1 has to work wherever the program has the keyboard, just like the F12 stop key. A QShortcut on the panel would not fire inside dialogs, so I reuse Stopptaste with its own key and a callback. Each filter takes only its own key, so F1 and F12 don't interfere. The menu gets an "Anleitung" entry that shows F1 as its shortcut. The tricky case is a modal box or dialog: it blocks every other window, so a manual parented to the panel could not be read or scrolled. When QApplication::activeModalWidget() is something other than the panel, I look for an existing manual among its direct children and create one with WA_DeleteOnClose only if there is none, so pressing F1 repeatedly does not stack windows. Otherwise the panel keeps a single manual in a QPointer, created on first use and moved beside the panel's frame. In both cases it is shown, raised and activated, and I return it so tests can inspect it.

The About box should now point to F1 and the menu entry first, and give the installed file only as a second way in. I'll compute the path once instead of twice. The file it looks for becomes anleitung.md, so the install rule for the doc directory probably needs a look to make sure that file actually lands there. The header needs the new members, the eventFilter override and the public constant for the key. The comments at the top of the header and the test file should mention the button and the manual.

Tests should pin down several things. anleitung() finds anleitung.md beside bin and finds nothing in a build tree. At both widths the button stays clear of every other control, hidden ones included. Clicking the button opens a menu with the same entries as a right click, "Anleitung" among them. F1 opens the panel's single manual, and it opens a manual owned by a modal dialog while one is up. The figures move to their own place on the wide panel.